Saving a stack today reports its alerts and file errors through callbacks handed to the stack when it is built, while opening already hands back the messages in its result. Saving should work the same way: it should return what the user is to be told, so callers and tests show or log it themselves, consistently with opening.

Today the test helper HookLog builds a StackHooks struct whose alert callback records the id and returns `answer`, and whose report_file_error callback records the code. Stack::Save calls those hooks itself and returns only an int. Open, by contrast, already returns its messages, and HookLog::Open walks result.messages and sorts each into alerts or file_errors by kind. Since StackHooks is going away and Save now returns a StackSaveResult with a code and an ordered list of messages, HookLog::Hooks can no longer exist. Tests that passed it to the Stack constructor will probably need updating, which still needs a look.

I'll pull the sorting loop out of Open into a shared Log function and add HookLog::Save. It calls stack.Save, logs the messages and returns the code, so tests keep comparing integers. Tests should pin that a disk-full save logs the alert and returns kRefused, that a locked file logs its error, and that Open still logs as before.